Today a change lands by writing its superblock only into the slot that does not hold the current one. After that, the image depends on a single slot. If that slot is later spoilt, the store silently falls back to an older state, or fails, and nobody is told.

Every finished change should be held by both superblock slots, so that one spoilt slot costs nothing. When the newest recorded state still cannot be read, the store should say so. It should report which state it shows and which newer one it lost. It should refuse changes until the user accepts building on the state shown.

Right now commit writes the new superblock into the slot that does not hold the current catalog, and that is the only place it lands. The previous generation stays in the other slot. After a successful change, one damaged slot therefore takes the image back a generation with no warning. The crash guarantee stays correct, but durability against a later spoilt slot is half what it could be. I want commit to write one slot after everything it names is synced, then mirror the superblock into the other.

That requires tracking which slots currently hold the committed state. A commit must overwrite the stale slot first and never both at once. For this I am adding `m_currentSlots` as a bitmask. Images from writers that only ever wrote one slot, with generation g in slot g mod 2 and no mirrored flag, must still open and commit correctly. The test helper builds exactly such an image.

On load, it may turn out that the newer slot, or the catalog it names, cannot be read. In that case I fall back to the other slot and record `m_damaged` together with `m_newestGeneration`, which is 0 when even the generation number is unreadable. `GetDamage` reports this, and changes are refused with kDamagedImageNotAccepted until `AcceptDamage` is called. I am splitting catalog reading into `loadCatalog` so both slots can be tried in turn.

Abandoned work on a full disk needs its own handling. I am adding `giveBackSpace` to rebuild the free list from the catalog in hand and the committed catalog. It truncates the file only where the store may write and knows what the disk holds.

Tests need to cover several cases. After every fault point, spoiling one slot while the other is whole must still leave either the old or the new state. After a completed change, spoiling either slot must change nothing. Abandoned full-disk work must not grow the file.